The results list can hold only three texts per row, but the word analysis wants a fourth column for a word's share or for the pages it appears on. The list also has no way to trim itself back. It cannot drop trailing columns or cut rows beyond a given count, so a finished analysis cannot undo what an earlier stage added. The list should carry a fourth text that shows in views and in cell lookups, and it should be able to shrink to a given number of columns or rows.

Today a `ResultRow` holds `text`, `sub1` and `sub2` plus the tick. `append` takes up to those three texts. Appended rows are counted in `m_rows` at once but reach views only through the queued `flushAppends`, which inserts the rows from `m_shown` onward. `cell` maps the 1-based column to a field. `data` does the same with 0-based columns, so a fourth column would read as empty in both. I am adding `sub3` with an empty default on `append`, so existing callers keep working. It maps to case 4 in `cell` and case 3 in `data`.

For trimming I am adding `keepColumns` and `keepRows` rather than clearing and rebuilding. A rebuild would lose rows that are already in place. Both remove nothing when the count is negative or not below the current size. Otherwise they remove the tail with the proper begin/end remove calls. `keepColumns` also emits `widthsChanged`, since the widths depend on the column list. The subtle case is rows. Some rows may be appended but not yet announced. I call `flushAppends` first so views know the full range before I remove part of it. I also set `m_shown` to `count`, or a later flush would insert a range that is already gone. A test should pin down the following. A fourth text reads back through `cell` and `data`. Out-of-range counts leave things alone. `keepRows` right after unflushed appends leaves the rows and `m_shown` consistent, with proper remove signals.